Two test files each carry their own identical copy of a helper that waits for a spawned server to start accepting connections on a port. The duplicated copies can drift apart. The tests should share one common helper, and their behaviour should stay exactly as it is.

Both test files define an identical WaitUntilAccepting(port, process) in their anonymous or file scope. It tries up to 500 times to open a TLoopbackClient on the port and returns true once one connects. Each time the connection throws std::runtime_error, it calls process.Wait(20ms) and gives up with false if the child has exited, meaning the result is not -1. If every attempt fails, it returns false. A fix to one copy, such as changing the retry budget, could miss the other. I am moving it into the support directory next to LoopbackClient and TempDir, as a header both files include. That is simpler than keeping one copy and having the other file reach into it.

The shared version needs to keep the same signature and the same loop semantics, so neither caller changes. The new header has to pull in TLoopbackClient, TChildProcess and chrono literals itself, because the files used to supply those. The test build files probably need to pick up any new source file, which still needs a look. No new test is required. The existing server tests that call it already exercise the helper both when the server accepts and when the child dies early.